Several lines in this file run past the narrower line width the project now formats to, so they stand out against the rest of the code. They should be rewrapped to fit that width, with no change to what the code does, so the source stays consistent and readable.

Two lines need rewrapping. One is the Collector constructor's initializer list, which puts m_now and m_to on one long line. The other is the loop header in CollectDays, which holds the start, the InRange check and the addDays step together. Logic is untouched: the initializers still run in the same order with the same formats, and the loop keeps its start at rule.from, its InRange condition on the formatted date, and its step by rule.interval. I move m_to onto its own line so each member reads separately, as m_time already does. I break the for header after the condition so the increment goes on its own continuation line, aligned under the header.

Other files get the same treatment. That probably means this is a formatting sweep across the project rather than a fix here, so I follow the formatter's wrapping style instead of changing expressions by hand. Nothing new needs testing. The existing occurrence tests should pass unchanged, and the build should behave exactly as before.